Every tile on the board looks the same today, so a player cannot see at a glance which tiles belong together. Players want a View menu choice of how the tiles are coloured: plain as now, each row in its own colour, or grouped the way the computer solves the board. The choice should work with either look and be remembered between runs.

Right now CreateViewMenu builds only the Looks submenu. It holds the Classic and Modern items in an exclusive group, and Classic starts checked. Nothing lets the player pick how the tiles are coloured. I am adding a separate Colours submenu after a separator instead of more items in Looks. Colouring is a second axis that applies over either look, and the two choices should not exclude each other. There are three settings, Plain, By Row and Fringe. Two bools would allow combinations that make no sense, so the choice is a TileColouring value. The items sit in a fixed array of value and action pairs inside one QActionGroup, which keeps exactly one checked. Each item emits ColouringChosen with its own value. The value is captured by copy in the lambda, because a structured binding cannot be captured directly. CheckColouring marks the item for a stored value, and Plain is the default until the settings are read.

Elsewhere, the settings table stores the choice as a word and ignores anything it does not know. BindSettings checks the item and passes the value to the tile faces. Tests should pin down that reading ByRow or Fringe checks exactly that item. Rainbow, or a bare number, should leave the defaults. The written file should keep the Colours key.